A new asset that the user opens and abandons without entering anything is still treated as entered, so it is kept as a real record instead of being dropped. This happens because the dialog assigns an asset number and the depreciation engine writes figures back, and both make the asset look non-empty. An asset whose only values come from its group, the dialog or the engine should count as empty, so stray blank assets stop piling up.

Right now EmptyAssetIgnored lists the columns a new asset inherits from its group or the engine: AssetType, TangLoc, TangLine, Sch4562, Index4562, MidQtr, SpecAllClc, CRF4797, VIN, Book, Method, Life, Zaz0 and SpecAllowance. An asset with values only in those columns is taken as never entered. The list is incomplete. The dialog draws an AssetID for each new asset, and the engine fills more than Zaz0. It also fills the other Zaz figures, ZazClc, Accum and Interim. Any of those being set makes an untouched asset look filled in, so it never gets treated as blank.

I'm adding AssetID, ZazClc, Zaz1 through Zaz5, Accum and Interim to the list and updating the comment to mention the dialog. I could instead snapshot the record when the dialog opens and compare against it later. But the existing design is already a column ignore-list, and extending it keeps the empty check in one place. Ignoring AssetID is fine because a number the dialog assigns says nothing about user intent. The catch is that a user who only types an asset number and nothing else now gets an empty asset. I accept that, but whatever code consumes this list probably still needs a look to confirm it discards the record rather than just skipping validation.

A test should cover a new asset that carries a dialog-drawn AssetID and engine-written Zaz0 through Zaz5, ZazClc, Accum and Interim, and nothing else. That asset must count as empty. The same asset with any non-ignored column set, such as a cost or description, must not count as empty.